The game flow's player-facing text cannot be translated. Today it is all hard-coded English: the difficulty captions and their descriptions, the placement status "Place Your Ships", the "Opponent" placeholder name used before a network peer's fleet arrives, and the "Game Ready... Your Turn" status. A translator cannot reach any of it. I want every one of these strings marked for translation and shown in the user's language. The level names should be one shared translation with the game records, so a level reads the same everywhere. Wording and behaviour in English must stay as they are.

Right now GameFlow builds its visible text from raw literals. kDifficultyCaptions is a constexpr table of plain char pointers. difficultyCaptions() and levelDescription() pass them through QString::fromLatin1. The placeholder opponent name is a file-scope QString, kOpponent. The placement status and the "Game Ready... Your Turn" battle start use QStringLiteral. None of these reach lupdate, and none go through a translator at runtime.

The table is the awkward part. It has to stay a compile-time array, so I can't call tr() inside it. The usual answer is QT_TRANSLATE_NOOP. It leaves the literals unchanged and lets lupdate extract them under a context I pick. I can then translate at the point of use. The level names ("Easy", "Moderate", "Hard", "Impossible", "Admiral") also appear in the game records. I'm putting them in a shared "Levels" context rather than "GameFlow", so there is one text per level and records and menus can't drift apart. That means looking them up with QCoreApplication::translate("Levels", ...). The reveal captions and the plays descriptions belong to GameFlow alone, so tr() is enough for them. tr() needs GameFlow to declare its context, and it isn't a QObject. So the header gets Q_DECLARE_TR_FUNCTIONS(GameFlow) and includes QCoreApplication. The source file includes it too, for the Levels lookup.

kOpponent cannot stay a static QString. It would be built once, probably before any translator is installed, and would then freeze in English. I'm turning it into a static function, unnamedOpponent(), that calls tr() each time it is needed. It also gets a translator comment that explains the placeholder. Both the Server and Client branches of next() use it. Making it public and static leaves room for other code to share the same text, though I haven't checked whether anything else needs it.

"Place Your Ships" serves as both the placement status and the title of the placement panel. If I translated it separately in each place, two identical English strings would sit in two contexts and could come out different. So PlacementFlow gets Q_DECLARE_TR_FUNCTIONS and a static title(). GameFlow::startPlacement calls it, and so do both title uses in PlacementPanel. The same sweep runs through BattleFlow's turn and win messages, the placement panel's buttons and the main window's accessible names. Those keep their odd English exactly, such as "Opponents Turn" with no apostrophe and "Game Over. You Lose" without a full stop in one place. Comments note these so translators don't "fix" the source. Concatenations like "Your Turn (" + name + ")" become a %1 argument so translators can reorder the words.

One edge to keep: levelDescription still returns an empty string outside 1 to the table size, checked before any lookup. The table keeps its order, so level indices map to the same entries as before. Because the no-op macro keeps the literal unchanged, the fallback with no translator loaded is byte-identical English.

A test should check that, with no translator installed, difficultyCaptions(false), difficultyCaptions(true), levelDescription(n) for each level, unnamedOpponent() and PlacementFlow::title() return exactly the old English. levelDescription(0) and levelDescription(size+1) should stay empty. If the suite can load a small test translator, it should also confirm that a "Levels" entry changes the normal caption while a GameFlow entry changes the reveal caption. That would show the contexts are wired the way lupdate will extract them.